When fragments are merged into the movie, a track run that carries no per-sample fields gives only a sample count, and we trust it as far as the bytes up to the end of the file allow. Each moof is judged alone, so many runs can all claim the same bytes, a run can reach over the next moof, and runs of zero-byte samples are barely capped. A damaged or hostile file can then make the merged sample tables grow far beyond the file's size. Totals should stay in proportion to the file, with the unlisted samples counted as left out.

Today merge_run handles a run without per-sample fields by resolving a first and a rest sample from the defaults. It takes room as file_end minus the run's start and keeps at most room divided by the rest size, with the size floored at 1. Every run in every moof gets this same allowance. Two runs in one moof, or the same runs repeated across moofs, can each claim the whole span up to file_end, so the combined count grows with the number of runs rather than with the file. When samples are zero bytes, the cost of 1 per sample makes room itself the cap. With the default file_end of UINT64_MAX, that cap means very little.

The fix I want is a budget that lasts across moofs. Sample data never overlaps, so runs that state only a count cannot together hold more samples than the file has bytes. I'll pass a MergeBounds by reference into append_from_moof_atom and merge_run. It carries file_end and an implicit_bytes_left pool that each such run draws down by fit times cost. Zero-byte samples claim no bytes, so they need a separate cap. I'll hold them to the size of the moof that declares them, resetting empty_samples_left to len on each call. The last piece is an optional sorted list of moof start offsets. Sample data never lies inside a moof, so a run ends at the first moof start above its own start. std::upper_bound over that list gives the limit, which replaces file_end when it is smaller. A global cap on samples would also bound memory, but it would reject legitimate long files and would not show which runs are impossible. Tying the budget to bytes does both.

The existing entry point that takes a plain file_end stays in place. It builds bounds of file_end and file_end, so a single moof still ends at the file's end, and its implicit pool is the same number of bytes. The caller that walks the file needs restructuring. It must first list every moof, including ones whose payload is zero or too large to merge, because those still mark where data cannot be. Then it merges each moof with one shared bounds that points at the start offsets. Since the list is built in file order, it is already ascending.

Arithmetic edge cases matter. The fit is the minimum of held, room over cost, and the pool over cost, so subtracting fit times cost from the pool cannot underflow. The same holds for empty_samples_left, which I subtract only when the rest size is zero. The returned position still has to saturate. Instead of the inline overflow check I'll use saturating_mul with saturating_add. Both should move into a shared saturating header, since the stack code has its own copy of saturating_add. Samples that are not appended still go into samples_left_out.

Alongside this, the moov check for too many samples becomes a member on the movie info, and build_new_movie calls that instead of a local helper. That member's implementation still needs a look to confirm it keeps the same limit.

Tests should cover three scenarios. In the first, two moofs each hold runs claiming the same 100-byte samples at base 1000, with file_end 5000. The total should be 50 samples, and the rest should be counted as left out. In the second, a run declaring 0xFFFFFFFF samples should stop at the next moof at offset 3000, giving 20 samples. In the third, zero-size runs under unbounded limits should yield no more samples than the moof's byte length.